The profit calculator shows only a single net result after Calculate. There is no way to see how that figure came about: what each fee came to, the price at which the trade breaks even, or the return. Users checking a trade against a broker statement have to work the fees out by hand. They want a details window for the last calculation, opened from a button beside the result and from the window's system menu. It should list every fee to the cent and echo the result field's text. It must describe the calculation actually made, using the rates in force at the time, even if the settings change afterwards.

Right now OnCalculate reads the fields into m_entry and computes netResult with trellan::NetProfitUnder against m_rates. The result is written back and nothing else is kept. The system menu gets a separator and the About item, and OnSysCommand sends IDM_ABOUTBOX to OnAbout and everything else to Default. The message map routes Calculate, Settings and About. Nothing records what was calculated, so a details view has nothing reliable to draw on.

I can't build the details from m_entry and m_rates at the moment the window opens. The user may have typed into the fields or changed rates in the Settings dialog since the last Calculate, and the result field still shows the old figure "until Calculate". So OnCalculate has to snapshot the trade and the rates into m_lastTrade and m_lastRates. The trade snapshot is a std::optional, which lets the details window tell "no calculation yet" apart from a real one. For the result, I pass the result field's own text via GetItemText on IDC_NET_PROFIT instead of reformatting the number. That way the details always agree with what is on screen. The new dialog class, CFeeDetailsDlg, takes its trade, rates and result text as members and is shown with DoModal, the same way OnAbout shows the about box.

There are two entry points. I map IDC_DETAILS to OnDetails in the message map. I also append an IDM_DETAILS item after About in OnInitDialog, guarded on a non-empty IDS_DETAILS string just like the About item. OnSysCommand compares IDM_DETAILS after masking the command with 0xFFF0. Other pieces still need to be in place: the resource IDs, the string, the button in the dialog template, the new dialog's template and the header members.

Tests should run on both the Qt and Win32 front ends. Each should drive a set of cases: optionally write settings, type a buy price, quantity and sell price, press Calculate, then open the details from the button or from the menu. Each control's text should be checked against the expected cent values. The menu should end up with four actions, with the details item last. Opening the details before any calculation, with no trade recorded, is an edge case a case should cover.